The main window's Tab order and screen-reader order skip around. After the instrument list's buttons and the card name, focus jumps to the writer, Send and bank controls, and only then reaches the waveform and the instrument's own settings. Load sample also sits after the card name, away from Add and Remove. The order should follow the layout instead: the card's column from the list down, then the selected instrument's controls, then the transfer controls last. Keyboard and screen-reader users should meet them in the order they are laid out.

The control enum sets the creation order, and that order is also the z-order and so the Tab and screen-reader order. At present LoadSampleButton follows CardNameEdit. The transfer group, from LowerSeparator through StatusText, sits between the free-memory readout and VerticalSeparator. InstrumentCostLabel and InstrumentCostValue come last, after the knobs. To fix this I move LoadSampleButton next to RemoveButton, place the cost pair after EndSpin and ahead of PlayButton, and move the transfer group to the end. I reorder the enum rather than calling SetWindowPos after creation, because the enum is already the single source of order and the header comment says so. Each up-down control takes the control created just before it as its buddy, so the pairs BankEdit/BankSpin and EndEdit/EndSpin have to stay adjacent, and they do. kControlCount now has to come from StatusText.

Anything that walks the windows by order has to be checked. The smoke tool finds the status line as the window after the first msctls_updown32. Bank's spin is now the last spin, so that lookup has to take the last up-down control it finds. The position table is probably indexed by this enum and needs its rows reordered to match; that still needs a look. A test should pin down the Tab sequence and confirm that the status line still follows the bank spin. Space-as-play on the WaveformView and the WriterCombo deserves a check as well.